When a file fails, its reason does not come from the conversion engine as a message of its own. Today the window rebuilds the reason from the printed lines by cutting off the "Error: " prefix. That breaks when one conversion prints more than one failure line, and the end-of-run summary can show the wrong reason. I want the engine to report each failed file's failure text together with its outcome. This should cover worker crashes, early exits, malformed messages, and files the worker itself could not convert. The summary can then give each failure as its last line.

Right now a Finished frame from the worker holds the item, a converted flag and the number of sweeps left out. When converted is false, the engine calls finish(item, Failed) and sends no text. When a worker ends, workerEnded builds a whole line with failureLine and passes it to failFirst(line, Failed). abandonWorker does the same for a malformed message. So the reason only exists inside a printed "Error: ..." line, and the window has to strip the prefix to get it back. A file whose conversion prints several failure lines gives the window no clear way to know which one is the reason.

My plan is for the engine to emit a failure signal with the item and the bare text next to fileFinished. For engine-side failures I build the text with failureText, and the line is printed from that same text. The worker's own failures need their text inside the Finished frame, so I add a QString field after sweepsLeftOut. I could keep deriving the reason from lines in the window, but that is exactly what goes wrong. The engine already knows the text at the point where it decides the outcome, so it should send it there. The worker side has to write the new field, and that still needs a look.

The new field can disagree with the flag, so I treat that as a malformed frame. A converted file that carries a failure is rejected with "a file converted with a failure". A failed file with an empty failure is rejected with "a file not converted without its failure". The sweeps check stays first. An old-style frame without the string should fail as too short. In the window, fileFailed sets runFiles[index].reason, and addPlanned takes the failure text directly instead of copying the line.

In the engine tests I record every failure signal. In workerEndFailsOnlyItsFile I expect one failure for the middle item only when the outcome is Failed, with text equal to the end line minus "Error: ", and nothing otherwise. In the malformed-frame tests I check that the failure text is the line without its prefix. I add rows for a frame missing the string ("a frame of kind 67 too short for its fields"), a failed file with an empty string, and a converted file with text. The negative-sweeps row now carries an empty string, so that it fails for its sweeps count alone.